The till has been fixed so it works by keyboard and scanner alone, but the end-to-end suite, which drives the real app, does not show it. It should pin the fixed faults. Escape on an idle sales page used to leave the keyboard dead. After a stored sale, the next customer's search word landed in the cash field. It should also cover a few keyboard-only workflows: changing a cart line's quantity, and a credit sale in instalments between two cash sales. Each scenario should be checked against what the store finally holds, so these faults cannot quietly return.

The end-to-end file already has what a cash sale needs. `openSalesPage` opens the page, `till.scan` enters a code, `waitForSearch` waits for the catalogue to narrow after hand typing, and `chargeInCash` finishes the sale. Dialogs are waited on with `waitForDialog`, `waitForNoDialog` and `confirmAndClose`. Every test ends by comparing `quitAndReadStore()` with the expected dump. So the new scenarios are mostly sequences of keys, plus two helpers for what is not there yet.

The first helper runs a credit sale by keys. F3 opens the client search, and Down with Enter picks the first client. F10 goes to the payment area, and three Shift+Tab reach the "Efectivo" tile. Three Right and Enter select "Fiado". Two Tabs reach the debtor's phone. Then Tab and Space open the plan list, Down moves once per instalment beyond the first, and Enter picks it. After that come F12 and the usual confirmation. The catch is the phone number. Eleven digits at the cashier's usual pace arrive as fast as the scanner's limit allows for a code that long, so the app would take them as a scan. I type them at 250 ms each. The comment should say why, or someone will "fix" it back. I pass the instalment count in and build the Down presses from it rather than hard-coding three.

The second helper reaches the cart's lines. I could count the Tabs needed now and press exactly that many. That number changes whenever a focus stop is added or removed before the cart, and the focus-ring work is adding and removing stops. Instead I press Tab one at a time, up to 80. After each one I poll the screen for up to 1500 ms, using `TillScreen::cartLinesFocused`, which looks for a tall column of the primary blue ring. A selected line's bar is much shorter, so a selection alone should not count as focus. If the ring never appears, the test fails with a clear message. The count is printed for the log but not asserted.

The Escape test follows the reported fault. Escape on the idle page must take focus away from the search field. F2 must give it back, and typing must still narrow the catalogue. Escape twice from a search must leave the same keys working. A scan must then add a line, which I detect as a change in the cart area. F4 must change the page, which `catalogueChanged` detects. After returning, a cash sale must go through, and the store must show exactly one Malta Polar sold.

The next-sale test closes one success dialog with Enter (inside `chargeInCash`) and one with Escape. After each, it types a word straight away, without F2, and expects the catalogue to narrow. If the focus were still in the cash field, the search would never narrow, and the three invoices would not match.

The quantity test taps plus once on the second line, then sets its quantity to 4 through the dialog, then deletes the first line with Up and Delete. The store must show Café Madrid at stock 16 and an invoice of 12.00. That proves the typed quantity replaced the plus increment rather than adding to it. The mixed stretch checks three invoices. The credit one is stored as three instalment rows under invoice 101, each 1.75 and labelled Cuota 1/3 to 3/3 for Ana Perez. Checking the store is what makes these tests catch a quiet regression, not just screenshots that look right.